Worker threads that write to the output bar currently wait for each line to be taken by the GUI thread. This couples them tightly to the GUI thread and risks stalls when it is busy or shutting down. Worker lines should be queued for the GUI thread instead, still appearing in order. The resource library header also moves under the widgets folder.

In LinesFromWorkersKeepTheirOrder, lines are sent from several workers through AddOutputLine while a ScopedOutputLineSink forwards them to bar->AddLine. The comment says that routine waits for each line to be taken, so once RunOnWorker returns, the list already holds everything and checkOrder can run at once. After the change, AddOutputLine queues lines for the GUI thread, probably as posted calls, so the worker no longer blocks. That means the test must now run the event loop until the list holds kThreads * kPerThread items, and it must do so while the sink is still in scope so the queued lines still reach the bar. Only then does checkOrder confirm that queuing keeps each worker's order. The main-frame output test needs the same kind of wait.

The resource library header now lives under platform/widgets, so this file's include changes to the new path, as does every other user of the header. Include order stays alphabetical.